Test support headers each carry their own copy of the "find a free loopback port" helper, and this spawn/certificate header keeps a private one with its own socket code. There should be a single shared way to get such a port, so the copies cannot drift apart.

This header defines `unused_loopback_port` in `tolvex::testing`. It opens a TCP socket, binds it to 127.0.0.1 with port zero, reads the assigned port back with `getsockname`, closes the socket and returns the port. It checks none of those calls for errors. The shared net support header already has `testing::closed_port()`, and the integration helpers wrap it as a port "that was free a moment ago". So this header duplicates that helper in the same namespace. I will delete the local function, include "support/net_support.hpp", and point callers at `closed_port`. Because both live in `tolvex::testing`, each call site only needs the new name. Every user of `unused_loopback_port` still has to be found and switched over.

Once the helper is gone, the `netinet/in.h` and `sys/socket.h` includes seem to have no other use here. I still need to confirm that nothing else in the header uses socket types before I drop them. The header still relies on spawn, wait and unistd. Either approach has the same race: the port can be taken between the check and its use. Centralising the helper does not change that. A test should confirm that the returned port is non-zero and refuses a connection. After that, the process and TLS tests that used the old helper should still build and pass.